The per-student trend dialog opens once per student, and it is slow because its chart of 总分 and 名次 over the terms is laid out by a chart library. The chart should appear quickly, show the same totals and places with the same axes, and the test should still check what it plots.

Today TTrendChart is a QChartView. It holds QLineSeries for the totals and places, a QBarCategoryAxis for the terms, and two QValueAxis. The test reads points back through totals()->count() and checks places()->at(1).y(). The chart library's layout of a few axes and about twenty term names costs more than the reading, and it is repeated for every student. I will make TTrendChart a plain QWidget that paints itself in paintEvent. It keeps the terms, totals and places as plain vectors, plus the axis ranges it works out. I choose this over tuning the chart look, because the chart library's layout is the cost itself. BandChart stays a chart view and gets its own look helper.

The test then reads totals().size() and places().at(1) as ints, and it drops the QLineSeries include. I also want it to check the axis range, so I expose lastPlace() and assert that it is 3 for this fixture. Otherwise the 名次 axis bound, which used to live in a QValueAxis, would go untested.